Users copy the .kvt data set file on its own and send it to other people. Today that copy can be missing recent notes and edits. The data set keeps its latest commits in a second file next to the .kvt, and those commits only go into the .kvt when the data set is closed. The .kvt alone should hold everything saved after every operation, even if the program is killed while saving. Data sets made by the earlier version should open and be brought into the same state. An open that fails must leave the file exactly as it was.

Right now the connection sets the journal with a pragma string that turns on the write-ahead log with synchronous=normal. The comment above it says why: a commit then needs no full sync, and an application crash loses nothing committed. Closing checkpoints the log back into the file, so a closed data set is one file. The existing test ClosingTheDataSetClosesItsOpenRowSets even asserts that the "-wal" file exists while notes are being added. While the program runs, though, every recent commit sits in that "-wal" file. A user who copies the .kvt mid-session, or after a crash, sends a file missing those commits. The cause is the journal mode itself, not some flaw in how we close.

I'll switch to a rollback journal in "delete" mode with full syncs, and never use the write-ahead log. In that mode the journal is removed at each commit, so nothing is left beside the data set and the main file is current after every commit. I could checkpoint the log more aggressively instead, but that still leaves windows where the log holds commits, and the file still carries its "-wal" companion. Setting journal_mode is also what converts an older data set. When it leaves wal mode, SQLite folds the log back in and rewrites header byte 18 from 2 to 1. I'll read back the pragma's answer and treat anything other than "delete" as a failure, because it can come back unchanged if something still holds the file.

Changing the mode rewrites the header, so it must happen only once the file is known good. Otherwise a rejected open would modify someone's file. The open path needs several checks before any write. It should refuse a read-only file or a read-only folder before SQLite touches anything, since the journal is created in that folder and SQLite might leave files there. It should check the 16-byte "SQLite format 3\0" magic. Only after the existing trigger/view check and a new check that the configs table has a row should the journal mode be set. I'll add a small helper that steps a pragma and returns its one text value, failing on errors.

There are edge cases. A row set a window still holds is an open read, and it must not hold back later commits, so the test keeps one open while adding a note and a user note. A legacy file may have commits still in its log when it was closed without a checkpoint; I can reproduce that with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. A failed open on either a delete-mode or a wal-mode file must leave the bytes identical and no side files.

Tests should pin down several things. After a series of operations there are no side files, and a plain copy of the .kvt opens with all notes and the user note. A wal file with pending commits opens, ends with byte 18 equal to 1, and a copy holds both the logged note and a new one. A file with no configs row fails with "打开数据账套时发生错误，数据账套中没有配置记录" and is left unchanged in both modes. A child process that saves notes and prints each title once saved gets killed after 30 lines, three times over. A copy taken each time must contain every printed title. That needs a helper executable, SAVE_NOTES_EXE, wired up in the build, plus QProcess and QSet in the test. The closing test should drop its "-wal" existence assertions and check for no side files instead.

Elsewhere, the fixture needs SideFiles, Bytes and Craft helpers if they aren't there already. The journal comment must be rewritten to explain that the .kvt must be complete by itself. Full syncs make commits slower, and that is the accepted cost.